Two tests check STL files with admesh, and each parses its report in its own way. The reader test uses a regex field helper. The catalogue test has a hand-written function that checks a fixed list of fields. The two can drift apart, and a failure in the reader test gives only a bare number with no report. I want one shared way to state the admesh figures a file should have. A failure should name each field that is off, followed by admesh's full output, so faults can be diagnosed from the log alone.

In this test, every model with triangles is exported to STL and admesh is run on it. A local lambda regex-searches the output for "name : digits" and returns -1 if the field is missing. Each field then gets its own EXPECT_EQ, with a SCOPED_TRACE of the path. The number of parts is checked only for "single" and "odd", expecting 1 and 3. The catalogue test does the same job with a different helper, admeshFaults, which hard-codes its fields and expects 1 for "Number of parts". I am moving that into a shared admeshDiffers in the test support header. It takes the path and a list of field/expected pairs. It returns an empty string when every field matches; otherwise it returns one line per mismatch followed by the admesh output. Any negative expected value means "any number, but the field must be present."

That convention lets this test fold the part-count condition into a single value: 1 for single, 3 for odd, -1 otherwise. Every model can then make one call. The helper also flags "admesh failed" when the exit status is non-zero, which replaces the ASSERT_EQ on status. The regex and its <regex> include go away. The triangle count becomes a long long so it fits the pair type. I stream the path into the EXPECT_EQ message in place of SCOPED_TRACE.

One edge case: the helper searches for the field name followed by a space. That should keep one label from matching inside a longer one, but the real admesh output format still needs a look. It also stops an absent field from passing quietly. One behaviour changes: models other than single and odd now also fail if admesh omits "Number of parts". The test should still pin facet count, zero disconnected, backwards, reversed, fixed and degenerate facets, and the part count for those two models.